When an interrupted install is put back on a later start, the journal records only each file's name and backup. That start cannot tell a new file still standing as this install left it from one that another install, or anyone, put there since, even with identical bytes. Recovery should be able to tell them apart.

Today a journal Target holds only `relative` and `backup`. The marker covers this case while it stands, but without it the files alone have to decide, and a name and backup say nothing about whether the file in place is ours. A digest alone would call a later file with the same bytes ours. So each target also keeps the digest of the file the install made ready, in `brought`, and the file itself as a `PlacedFile` in `placed`. A rename keeps the identity, and the modification time in nanoseconds tells apart a later file made at the number of a freed one. Both fields stay empty or nullopt when not known beforehand, as for the merged messages database, and for old journals, which must still read.

WorkRecord already has `identityText` and `identityOf` in an anonymous namespace. I am moving them into this journal's header so both state files write "device:inode" the same way and WorkRecord just uses them. `write` and `read` need the "new" and "placed" keys. `placedOf` must reject malformed text. `digestAt` gets an optional out-parameter for the placement. The recovery test builds targets from the files as written, so a start recognises them as left by this install.